When I type into the terminal, the window redraws as soon as the key is handled, before the shell has echoed the character back. That frame shows only the side effects of the key, such as the blinking cursor being shown again. The echo then needs a frame of its own, so the typed character appears one frame late and the screen changes twice for one keystroke. I want what the keystroke changes to wait briefly for the child's echo, so both appear in one frame. If no echo arrives, the frame must still come within about one display refresh interval. Keys that never reach the child, such as scrolling or vi-mode keys, should still draw at once.

Today the window's frame-pacing adapter, `DisplayFrameWindow`, only wraps flags on `display::Window`: `has_frame`, `requested_redraw` and `hold`. `FramePacing` has no sense of time. A batch that handles a key marks the frame dirty, and `after_batch` asks for a redraw right away. The frame drawn then has the cursor reset but not the echoed character. The echo comes back as output and `on_wakeup` needs another frame. That is the delay and double change I want to remove.

Pacing can only hold a change for the echo if it knows three things: when the typing happened, how long one frame lasts, and how to get woken if the echo never comes. So the adapter gains `frame_interval`, which comes from the pacing refresh rate of the window's current monitor through `display::refresh_interval`. It also gains `schedule_fallback_tick` and `cancel_fallback_tick`. Scheduling cancels any pending tick first, so repeated keys never pile up timers. I post the fallback as an ordinary `Frame` event for the window under `TimerId{Topic::Frame, window id}`. It then comes back through `on_frame_tick` like any other frame tick, with no new route. The display schedules its own `Frame` timer after each frame, so I still need to check how that timer and this cancel-and-reschedule interact. `on_frame_tick` now receives `steady_clock::now()`, so pacing can tell whether the echo wait has run out.

The adapter needs the scheduler, but today the scheduler only reaches `draw` as a parameter. `handle_event`, `on_wakeup`, `on_frame_tick`, `close_by_user` and `held` all build the adapter too. Threading the scheduler through each of those signatures would be noisy. The scheduler outlives every window, so I keep a plain `event::Scheduler*` on `WindowContext`, set in `create` from `services.scheduler`. `draw` then loses its parameter, and the processor's call to it changes to match.

Whether the typing reached the child is only known after the batch's events have run. `BatchContext` tracks that with `wrote_typing()`. I hand `EventBatch::run` a `TypingWritten` that holds a callable and the batch's start time, and the batch asks it once its events are done. If it answers yes, the batch calls `await_echo` before `after_batch`, so the hold is in place before any frame is requested. The parameter defaults to empty, so callers that never type, such as tests and other harnesses, need no change. The test window's frame tick passes a default `TimePoint`.

The edge cases I must cover are these. A key that changes the screen but writes nothing to the child, such as a scroll, must not wait. An echo that never comes, for example with echo turned off, must be drawn by the fallback tick. An echo that arrives inside the interval should produce exactly one frame. A monitor with an unknown refresh rate must still give a sane interval, which I expect `refresh_interval` to handle, though I should confirm it. The occluded and hold paths should behave as before.

The pacing tests get new steps: a typed key that is written, a key that is not, a quarter interval passing, and the fallback firing. They run against a fake frame window with a fixed interval. They should pin down four things. A typed key followed quickly by output draws once. A key that writes nothing asks for a frame immediately. Without an echo, the fallback tick is scheduled and its arrival draws. A second key drops the earlier fallback before asking for a new one.